The viewer now shows animation events as they fire, previews the game's cross-fade from one animation into a chosen next one with an adjustable mix time, and saves a screenshot when S is pressed. None of this is checked end to end. The amber event text is also hard to read, because the checkerboard behind the skeleton is about as light as the text. I want the event text to stay readable on any background. I also want a test showing that events appear and then clear, that the mix preview matches the game's own blend, and that the saved file matches the window pixel for pixel.

The test file's Renderer can pose the skeleton in only one way. Pose looks up the animation's index by name with an EXPECT_GE, sets that single animation, advances the state by t and then draws it. That gives me no reference for a cross-fade. ThumbCentre is also wired to the time bar: its scan bounds and row are the time bar's constants, so it cannot locate the thumb on the mix bar.

For the reference I want the skeleton runtime to build the blend exactly as the game does. A hand-made interpolation would not count as proof. The sequence is: set a mix between the two animations on the sprite's stateData, play the first animation to its full duration, apply it to the skeleton, then set the second animation on track 0 with looping and advance by the rest of t. Pose cannot do any of this because it only takes one animation. So I split Renderer into three pieces. An Index helper reports a missing name with ADD_FAILURE and returns -1. A Draw helper does the placement, rendering and readback, and builds the Picture. Pose and a new mix variant both call these two. Since Draw now creates the Picture, Pose no longer declares one up front, and the helpers go under private.

For the bars, I generalise ThumbCentre to take a left edge, width and row, with the time bar's values as defaults so existing callers are unaffected. I also add a small function that maps a value in [0,1] to the thumb's centre, accounting for the 16-pixel thumb length. That means kThumb has to be defined earlier in the file. A ThirdLineY helper gives me the third list entry, which is "wave" in the mix list.

The test covers three things in order. First, it clicks "wave" and waits for enough amber pixels in the top-left corner, using the IsEventText colour test on r, g and b. It then pauses and waits for the count to drop to exactly zero. That zero only holds if the light checkerboard never passes the colour test, so the dark band the viewer now draws behind event text matters here. Second, it selects idle, pauses, and picks "wave" as the mix target. It drags the mix thumb to 1 s as a fraction of kMaxMixSeconds, then drags the time thumb to 3.5 of 5 seconds, which is idle's 3 s plus half the mix. Third, it presses S after moving the pointer to the window, probably so that the key press reaches it. It then polls for skelview-001.png in a temporary working directory; that directory has no font in it, which also checks that the build's font is found.

I close the program before checking the image size, so a missing file still leads to a clean exit. Inside the view rectangle, the saved PNG has to match the last window capture with zero differing pixels. The mixed frame is compared against the runtime's blend and must have more than 50,000 opaque pixels, with differences under 1/200 of them.

Matching the blend alone is not enough, because a blend with a tiny weight on one side could still pass. So the same frame is also compared against "wave" at 0.5 s alone and "idle" at 0 alone. Each of those comparisons must differ by more than 500 pixels beyond what the blend did, which shows the frame really sits between the two poses.